The Trash undo toast and its Ctrl+Z shortcut need regression coverage. A very long file name has to be shortened in its middle so that "Moved … to Trash" still fits inside the window. Ctrl+Z pressed on the result canvas should undo the last move to the Trash, and should do nothing once that record is gone. While the search field has focus, Ctrl+Z must stay the field's own text undo and must not restore a trashed item. Today the text the toast actually draws cannot be checked from a test, so none of this is pinned down.

The toast builds its label inside paintEvent. There it takes textWidth(), asks QFontMetricsF for an elided version of m_text with Qt::ElideMiddle at that width plus half a pixel, and draws the result. The only public accessor for the text is text(), and it returns the full, unshortened string. A test can check the widget's width against the window, but it cannot see whether the name was actually cut in the middle. To make the drawn string observable I will move that elision into a const method on UndoToast, shownText(), and have paintEvent call it. The painted text and the tested text then come from one place and cannot drift apart. Rendering the widget and reading pixels, or copying the elision into the test, would both be fragile and would duplicate the logic.

The test starts with a TrashUndo record for a node whose name is 300 'n' characters. It checks that the shown text still starts with "Moved " and ends with " to Trash", that it contains U+2026, and that the toast is no wider than the window. Because the ellipsis sits between the unchanged prefix and suffix, this shows the cut happened in the middle. The record is cleared before the keyboard part, so the earlier state does not leak into it.

For Ctrl+Z I send the key to whatever QApplication::focusWidget() returns, not to a chosen widget. That way the test follows real routing through the shortcut's context. First the canvas for the current storage visual mode gets focus. I trash gamma.bin, press Ctrl+Z, and expect the file back on disk. Next I trash Beta, clear lastTrashed by hand, and press Ctrl+Z again. Beta must stay gone, which covers the case where there is no record left to undo. The earlier test already expects undoShortcut() to be disabled in that state, so this is probably a no-op today. Still, it is worth pinning down through the key path itself.

The subtle case is the search field. I trash Alpha, focus the field returned by topToolbar()->searchField()->edit(), type "xy", and press Ctrl+Z. Afterwards the field text must no longer be "xy", Alpha must still be missing, and the record must still exist. Whether the window's undo shortcut currently gives way to a QLineEdit needs a look at its context and enabled handling. If it takes the key at window level, this part will fail and the shortcut's scope will have to be narrowed. After that I clear the search text, refocus the canvas, and press Ctrl+Z again. Alpha must come back, which shows the record survived the field's own undo.

Timing matters throughout. I use QTRY_ for focus changes and file existence, and h.settle() where I assert that something did not happen, because a plain wait could pass before the undo ever ran. The test needs QLineEdit, SearchField and TopToolbar headers. UndoToast's header gains the new declaration, with a comment that it is the text as drawn.